When the save screens are opened from the front end's menu, the title music waits. If a save is loaded while those screens are up, it brings its own music volume, but when the front end takes over again the music resumes at the level it had before. The music should come back at the volume held in the game context once the save screens close, so that loading a save is heard to take effect at once.

In FrontEnd_Update, when no memory card mode is pending and musicWaiting is set, the code either starts the music for the first time or unpauses it. Only the first-start path calls Sound_SetVolume with ctx->musicVolume. The unpause path calls Sound_Pause(fe->music, 0) and leaves the buffer at its old level. So a musicVolume changed by a load while the save screens were up is ignored. The fix is to move the Sound_SetVolume call out of the first-start branch so it runs after either branch, just before musicWaiting is cleared. That is simpler than reacting to the load inside the save screen code, and the front end already owns its music. Applying the volume on the first-start path too does no harm. I can't tell from here whether the title music is usually started before the save screens open. If it isn't, the first-start path would already read the new volume, so moving the call mainly matters for the unpause path.

The test should recreate the real flow. It puts a title stream at Streams/Title.wav so that fe->music is not null, opens the save screen, and sets Game_GetContext()->musicVolume to 0.25f as a load would. It then closes the screens with MEMCARD_MODE_NONE and steps twice. After that, the buffer's GetVolume should give back Sound_LevelFromVolume(0.25f). It should also check that musicWaiting drops to 0 and that controllingPlayer returns to GAME_ANY_PLAYER.